When a user's Subversion lock is broken or taken over in the repository while they still hold its token under an edited work file, commands should say so. They should name the one way out (Reserve Lock again, merging first if a newer revision came in) and leave the edit untouched.

In SvnClient::Status, the repository directory is fetched only when some file carries a lock whose token differs from the one this working copy holds. That fetch fills entry.latest with the created revision. A file whose own lock was broken has no lock at all but still has a non-empty own_token, so it is skipped. Its latest then stays as whatever the working copy knew, and the store cannot tell whether someone committed since. That matters for the way out. The store side needs latest against changed to decide whether to mention a newer revision to merge, and to refuse a lock on an old base.

So I also count a missing lock with a non-empty own_token as a reason to ask the repository. I widen the per-file skip in the same way: skip when the lock is our own, or when there is no lock and no token. A stolen lock already takes the existing path because its token differs.

A test should cover two cases. First, a broken lock with nothing new, where ER works without a merge. Second, a takeover followed by a commit from the other user, where the report names that newer revision.